Several widget behaviours have no tests, so a regression would go unnoticed. A kick button clicked with a modifier held should first offer the click to the listener. If the listener declines, the button should fire once and settle back at zero, whatever the pointer does. If the listener takes the click, nothing else should happen. A vertical rocker switch should rock on its upper and lower halves and respond to any mouse button. A vertical slider anchored at the bottom should run upwards, jump on a free click, drag vertically, and step with the arrow keys. These paths need tests that pin each one down.

The button tests today cover a kick button that is on only while the pointer is held over it, and a rocker switch laid out horizontally. The slider tests cover free clicks, control-click reset and the right-running style. Three things are not pinned down: the modifier path of the kick button, the vertical orientation of the rocker, and a vertical slider with the bottom style. Each has its own coordinate or control-flow branch that the existing cases never reach. I will add focused tests next to the existing ones and reuse the fixtures' recorder and scripted window.

For the kick button, the modifier path differs from a plain press. The listener's modifier hook should be asked first, and the recorder logs that as "modifier 6 9". When the hook returns zero, the button should emit begin, a value of 1, a value of 0 and end, and leave getValue at 0. It should do this even though I move the pointer off to (60, 60) before releasing, because on this path the button must not track the pointer. I also need the opposite case. With recorder.modifierAnswer set to 1, the only event should be the modifier query. I clear the recorder between the two halves so the expected event lists stay exact. I reset the window's modifiers to 0 after each gesture so later input is unaffected.

For the vertical rocker, I place it at (50, 10, 70, 30) with kVertical and a three-image strip. I press near the top at y 12, slide to the bottom at y 28, release, then right-click in the lower half. The expected value sequence is -1, 1, 0, 1, 0. The upper half means -1, the lower half means +1, release springs back to 0, and the right button rocks it just as the left does. Two begin and two end events confirm that each gesture is one bracketed edit, so moving across halves within one press does not reopen it.

For the vertical slider, I combine kVertical with kBottom and use the 21 by 9 handle inside a rect from 150,10 to 171,109, with a range of 10 to 100. The two extremes should fix the handle rect exactly. At value 0 it should sit at (150, 100, 171, 109), and at value 1 at (150, 10, 171, 19), which confirms that value grows upwards. A free click at y 59 should centre the handle on the pointer and give 0.5. I assert that with EXPECT_NEAR rather than exact equality, since the pixel arithmetic involves a division.

Dragging from (160, 59) up to (10, 14) should drive the value to 1. The large horizontal move is deliberate: it checks that only the vertical axis is read, and that the value reaches the top. Finally, the down arrow should be handled, with onKeyDown returning 1, and should step the value from 1 to 0.9. This is the same step behaviour a knob has. I need to make sure the bottom style does not invert key direction.

These are test additions only. If any expectation fails, that points to a real bug in the control's handling that must be fixed, not a reason to loosen the assertion. I will add the strip and handle bitmaps through new and forget, as the neighbouring tests do, so ownership stays consistent.